The statement-index tests check the two source forms unevenly. The fixed-form test never checks the column it gets back for each statement, and the free-form test never checks the label or whether the entry is a format string. The two tests also repeat the same open-and-verify loop. I want both forms held to the same complete set of checks in one place. Each entry's line, column, label, string flag and list text should be pinned down, and each entry should open at the expected position. Then a column or label mistake in either form cannot slip through.

There are two tests today. IndexListsWhatOpens writes kIndexed to "index.f" and compares each SIndexedStatement against a table of line, label, string flag and list text. It then opens each entry with OpenStatement at the indexed line and column and checks m_nFirstLine. IndexFindsStringsOnContinuationLines does the same for a free-form text in "index.f90", but its table holds only line, column and list. So the fixed-form test trusts nColumn without checking it, and the free-form test never looks at nLabel or bString. A wrong column for a FORMAT statement, or a free-form string reported with a label, would pass.

I'll fold both into one table-driven test. SExpected gains nColumn, so every row carries line, column, label, string flag and list. A small array of cases pairs a file name, its text and its expected rows. One loop writes each file, indexes it with SOURCE_FORM_BY_SUFFIX, compares the count, compares each field, and opens the entry. The ".f" and ".f90" suffixes keep selecting the form, so nothing else about how the files are read changes. To share the text, I'll lift the free-form source out of the old test into a file-level constant, kIndexedFree, next to kIndexed. Its comment keeps the note about strings that open on continuation lines, with or without a leading "&", and with a comment line in between.

For fixed form, I need the column values written into the table. The labelled FORMAT statements on lines 3 and 10 are listed at column 7. The string forms are at 18 on line 6, 14 on line 7, and 9 on line 12, where the string opens on a continuation line. The free-form rows keep 7, 8 and 14 as before and gain label 0 and bString true. The fixed-form file's line 13 list never closes and must still not be listed. That stays in the shared comment above the test and is enforced by the count check.

One deliberate shift is that OpenStatement is now called with the expected line and column rather than the ones the index returned. This tests two things separately: that the index reports the right position, and that opening at that known position works. With the old approach, an index that drifted could still be opened at its own wrong position, and the failure would be less clear.

Failure messages need to say which case failed, so every assertion in the inner loop streams the file name along with the index. I'm using a struct array with a std::vector of expected rows, not two fixed-size arrays, because the two cases have different row counts. ASSERT_EQ on size runs before the inner loop, so indexing into c.expected stays in bounds. An ASSERT failure inside the loop aborts the whole test, which also skips the second case. That is acceptable, since a failed index or open makes later checks meaningless anyway.

The merged test should pin down, for both forms, the exact number of entries, and each entry's line, column, label, string flag and list text. It should also check that opening at that line and column places m_nFirstLine on the same line. This covers the fixed-form column values that nothing checks today, and the free-form label and flag. No other code needs to change for this. IndexStatements and OpenStatement are used exactly as before.